The Win32 registry wrapper no longer follows the project's formatting style. Several lines run past the column limit. Some parameter continuations in Win32Registry methods no longer line up under the opening parenthesis. A few lambdas and ternaries are squeezed onto lines that are too long. This makes the file noisy to read and review, and means any later real edit brings unrelated formatting churn with it. The file should be brought back into line with the project's formatter settings, with no change to behaviour, so that later diffs to it contain only meaningful edits.

The wrapper forwards each registry call to the ANSI Win32 function. Along the way it converts names through AnsiName and text values through Converted. The logic is fine, but the layout has drifted. The parameter lists of RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA have continuation lines that no longer sit under the opening parenthesis of Win32Registry::…. Probably these were aligned for a shorter qualified name and never reflowed. Several statements are also wider than the column limit: the one-line IsTextType, the BoundFunction lookup for RegDeleteKeyExA, the RegSetValueExA return, and the RegOpenKeyA lambda.

I fix it by applying the project's formatter configuration to the whole file rather than adjusting lines by hand. That way the result matches what the tool will produce next time, and the file stays stable under later formatting passes. Hand-tuning only the obviously long lines would leave the misaligned continuations in place. It would also risk a layout the tool would rewrite again.

Some spots need a look after formatting. IsTextType becomes a three-line body because it no longer fits on one line. RegCloseKey stays a one-liner because it fits. The RegOpenKeyA lambda gets its body on its own line, matching how RegOpenKeyExA already reads. In RegQueryValueExA, the ternary that builds `given` is realigned so its `?` and `:` branches hang under the condition. The expression itself is unchanged: Converted(raw.data(), raw.size(), false) for text types, and a plain byte copy otherwise. The RegDeleteKeyExA binding moves its initializer to a continuation line inside the `if` condition. It remains a declaration-in-condition, so the fallback to plain deletion when the export is missing behaves exactly as before. Comments are left alone, including the one about the byte after uncounted text in RegSetValueExA.

I keep this file's edit purely mechanical. It runs alongside changes elsewhere that do alter behaviour. Among them, the data-source registry now takes the registry and system interfaces separately and reads with a boolean instead of a depth enum. A shared ReadValue helper reads a value whole with a retry on ERROR_MORE_DATA, and the event-source check uses it. The directory helper in the system wrapper now returns a std::string. Those files are reformatted in the same pass. Keeping this file free of logic changes means the only semantic edits anywhere are in the places meant to carry them.

What else needs attention: any other sources the formatter touches should be reviewed in the same spirit. Whitespace-only hunks are fine. Anything that looks like a semantic change needs to be justified by the surrounding work and not slipped in. If there is a format check in the build or CI, it should now pass for this file. That probably deserves confirming rather than assuming.

Since nothing observable changes here, no new test is needed for this file. The existing tests around value reading and writing should keep passing unchanged. That covers the ERROR_MORE_DATA path and size reporting in RegQueryValueExA, ANSI/UTF-8 conversion of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data, and the view-flag path of RegDeleteKeyA. A clean build plus a second formatter run that produces no further edits is the right confirmation.